A data grid reads a table's rows page by page as the user scrolls. If another program, such as a client's run, drops and recreates that table in the meantime, later pages come from the new table and sit beside rows read earlier. The grid, and any copy of its rows, then shows one table made from two runs' results. That must not happen. Once the table has been replaced with different contents, rows not yet read should show nothing, and a copy should be refused with a message. Writes to other tables, or a rebuild with identical rows, should not disturb the grid.

The grid model reads rows lazily, one page at a time, as they become visible or are needed for a copy. Rows already read stay in memory. Nothing ties a later page to the table the first page came from. So if another program drops `Numbers` and fills a new one, the next page read is simply taken from the new table. With values of `i / 7.0` before and `i * 1000.0` after, the grid would show row 1000 as 1001000 under rows reading 0.142857… and 43. Copying from there would put that mixture on the clipboard without a word.

The obvious reaction is to notice that the database changed and reload the whole grid. Replacing rows the user already sees is worse than the current bug, though, and I want what was read to stay as it was read. A schema-level trigger is also too coarse. Creating an unrelated table, the first case I want to cover, changes the file's schema as well, and the grid must read on through that. A table rebuilt with exactly the rows it had is equally harmless. Refusing there would block the user over a run that changed nothing they can see. So the check has to work out whether the table the grid is reading from is still, in effect, the one it began reading. That logic probably lives in the recordset model and still needs a look there.

For the test I open the grid on 2000 numbered rows and work through three cases. Each targets a page no earlier case has touched: rows 300, 600 and 1000. The cases are an unrelated table written, `Numbers` rebuilt with the same `i / 7.0` values, and `Numbers` rebuilt with `i * 1000.0`. Each case selects two rows and presses Ctrl+C. The first two must put the real text on the clipboard: 301/43 and 302/43.142857142857146, then 601/85.85714285714286 and 602/86. The third must leave the clipboard holding the "before" text it was primed with. It must also raise exactly the message "The rows could not be read from the table [Numbers]: nothing was copied.", and the script must account for every message.

Afterwards I pin the two outcomes around a refused page. Row 0's value, read before any replacement, still gives 0.14285714285714285 through `FullTextRole`. Row 1000, never read successfully, displays an empty string. A final check confirms nothing unexpected appeared, such as a stray dialog from the failed read.